The test helpers for building BMP files can only produce uncompressed files. Every compression field is written as 0 and no colour masks are ever written. Because of this, the BMP loader and the alpha-mask import cannot be tested on 32-bit bit-field files, whether the masks sit after a 40-byte header or inside a longer one. Tests that corrupt a header field also have to patch a copy by hand each time. I want the builder to handle compression and masks, and I want concise header-patching helpers, so the loader's bit-field and pixel-offset checks can be covered.

Today BmpSpec describes width, height, row order, bit depth, pixels, information-header length and whether the last row's padding is dropped. BuildBmp writes the headers through Headers and then the padded rows. There is no field for biCompression and no way to place colour masks. Tests that want a bad bits or offset field copy the built bytes into a lambda, call PatchLE16 or PatchLE32, and return the copy. That pattern shows up in more than one test file.

I plan to add two trailing fields to BmpSpec: compression, defaulting to 0, and masks, an empty vector by default. Putting them at the end keeps the existing positional initialisers valid. Designated initialisers can still reach them when a test needs top_down or a 108-byte header. BuildBmp writes compression at offset 30 and the masks from offset 54 onward. With a 108- or 124-byte header, the masks land inside the zero-filled header. With a 40-byte header they run past it. In that case the headers must grow, and the pixel offset at 10 and the file size at 2 must move with them, or the loader will read mask bytes as pixels. The compression is written as given and the pixels stay raw, so a test can mislabel a file on purpose. I also want named constants for the standard masks and the biCompression codes, so tests don't carry magic numbers. WithLE16 and WithLE32 return a patched copy built on the existing Patch functions.

The tests should check a few things. Bit-field files, with masks after a 40-byte header, inside a 108-byte top-down header, or with an alpha mask of 0, should load and import the same as plain 32-bit files. Offsets of 0, offsets inside a long header or inside trailing masks, and offsets past the end should each be refused, the first ones as inside the headers and the last as past the end of the file. The loader side of those messages probably still needs a look.